The gateway modules are moving from Spanish identifiers to English ones. Column-count constants, image-result fields, outcome enums, settings members and the hidden-key reader are all being renamed. The settings fuzz harness still refers to every one of these by its old Spanish name, so it stops building once the modules move. The harness needs to follow the new names without any change in what it checks. The grid setups, expected file sizes, failed-field checks and read-back comparisons must all behave exactly as they do today, so the fuzzer keeps guarding the same properties.

The harness loads each gateway's settings from fuzzed input and builds a small grid with one active row. It sets the column count from each module's constant and fills the row from a fixed cell array. It then calls the module's file builder and checks a few things: point and panel counts, exact content sizes (275 + 6 + 4 for Esser, 266 for EDP, 730 for Algorinet, 257 for Fidelio, 334 or 250 for Cerberus, 318 for Algorex), and that a field shows up in failedFields exactly when its value does not fit the range. Where readBack is set, it saves, reloads and compares the settings. All of this reaches into module APIs by name: kNumColumnas, kEsserColumnas, kNumColumnasTabla, kNumColumnasId, puntos, paneles, sinPuntos, senales, paridad, numMaquinasNuevo, leeClavesOcultas, FicheroFidelio and FicheroCerberus with resultado and Listo.

Those modules are being renamed to English. Algorinet, Cerberus and Fidelio already show it: kColumnasPropias becomes kOwnColumns, kBloqueada becomes kLocked, FicheroFidelio becomes FidelioImage, maxRegistros becomes maxRegisters. Every spot where the harness names an old identifier therefore has to move to its English counterpart. The mapping I'm using:
- kNumColumnas → kColumnCount, kEsserColumnas → kEsserColumns, kNumColumnasTabla → kTableColumnCount, kNumColumnasId → kIdColumnCount
- puntos → pointRows, paneles → panels, sinPuntos → noPoints, senales → signalList
- paridad → parityIndex, numMaquinasNuevo → newMachineCount, leeClavesOcultas → readHiddenKeys
- FicheroFidelio and FicheroCerberus → FidelioImage and CerberusImage, with resultado → outcome and Listo → Ready

I could leave deprecated aliases in the headers so the harness keeps compiling untouched. But that keeps two names for every concept and defeats the point of the rename. Editing the harness directly keeps one vocabulary, and the assertions stay byte-for-byte the same in meaning. I'm not changing any logic here: ranges, expected sizes and cell contents are left alone.

Some names deliberately stay as they are. The quoted field names such as TimeoutError, TimeoutStatus, MaxRepsEDP, TimeoutResponse_ms, TmoutCheckActive_sec and TimeoutBetweenBytesTx_ms are file or ini keys, not C++ identifiers. LeeIniProyectoEntero and the members baudios, bits and rs485 keep their names in this pass, so I leave them. The Algorinet grid is a local variable called puntos. I'll rename it to pointRows for consistency, even though that matches image.pointRows. The two live in different scopes, so there is no clash, only a slight chance of misreading. The Fidelio local stays named file, and the Cerberus local stays f.

I need to be careful that each rename maps to the right member. Esser's senales is becoming signalList, while Algorinet and EDP puntos become pointRows. Mixing these up would still compile only if a member of that name existed on the other type, so the compiler catches most slips. Outcome enums need the class-qualified form, for example gw::fidelio::FidelioImage::Ready. Beyond the harness, unit tests, UI code and other tools probably use the same identifiers and still need a look.

The check here is mostly that the harness compiles against the renamed headers. Then, running it over the existing corpus should give the same verdicts as before. No FUZZ_CHECK should start or stop firing, because every asserted quantity and bound is unchanged. In particular, the Esser size stays 275 + 6 + 4, the Cerberus size keeps its W versus non-W split, and the newMachineCount equality with devices.size() still holds after MBus load.